Searching a folder tree for duplicates breaks on very deep trees. Each nested folder costs a level of stack and keeps a descriptor open, so a long enough chain of folders can crash the search or make it run out of descriptors partway. Copying the full current path for display at every folder also makes deep walks quadratic. A subfolder that cannot be opened or read is logged only with the error text, not the folder's path. The search should handle arbitrarily deep trees in bounded stack and descriptors, and report which folder went missing.

Today collectTop opens the chosen folder and reads it in batches of kBatch. Links at the top level are stat'ed through their target, only to log a dangling one, and then skipped. Subfolders of the top are dropped if they are hidden or, when searching "/", have a system folder name. Everything else goes to visit. visit takes regular files, opens a child for each directory that entersFolder accepts, and calls walk. walk calls setCurrentPath and reads batches, calling visit for each entry. So the recursion depth equals the tree depth, and every level keeps its Catalog::Folder open while it descends. A chain of nested folders that is deep enough overflows the stack or hits the descriptor limit. Each setCurrentPath also copies a path as long as the tree is deep, for every folder. Errors below the top lose their context: openChild failures log only strerror(errno) and carry on, and walk's false return is ignored by visit.

FindDuplicateApp::getAllFilePathName has the same recursive shape, so I want one shared iterative walker in the platform layer and not two hand-rolled fixes. I'm adding a class in platform, FolderWalk. It walks depth first with an explicit stack of levels, yields a folder before its contents, and lets the caller skip() a folder. It keeps only kOpenFolders descriptors open. When more would be open, the shallowest reads whatever it hasn't handed out into memory and closes. If the walk climbs back to it with entries left, it is reopened through ".." of the folders below, with device and inode checked, and ESTALE is reported if it changed. Links are entries and never followed. The walker records the first errno and its path. Unlike a plain explicit-stack rewrite that still holds every ancestor open, this fixes the descriptor problem as well as the stack.

In collectTop, the loop becomes a single while over walk.next(), checking stopped() per entry rather than per folder. Regular files go to take(walk.path(), entry). The dangling-link stat stays, but only at depth 1, matching today's top-level behaviour. Any non-directory that is not a regular file is ignored, as visit did. For directories, I call walk.skip() when the folder is hidden, when it is a system folder at depth 1 under "/", or when entersFolder rejects it. The hidden test is now entry.name[0] == '.' at every depth, where before it was isHiddenPath on top-level entries only. I'll note that this extends the hidden-file setting to nested folders. setCurrentPath is throttled to every 20 ms using a steady_clock time point that starts at its epoch, so the first folder still shows at once.

On error, I log the errno together with displayPath(errorPath). I return false only when the failing path is the top itself, because a missing subfolder just means a partial search. FindDuplicateApp is the opposite case: a bundle that can't be read completely can't be proven equal to another, so InitInputAppDirectory returns false there. The visit and walk declarations have to come out of the getFileList header, and the new FolderWalk source needs adding to the build.

Tests should pin down several things. The walk order puts folders before their contents, and skip() hides a folder's contents. A link to an outside folder yields no entries from inside that folder. A chain of 100,000 nested folders completes under an RLIMIT_NOFILE of 64, reaching the leaf and a sibling that is only found after climbing back to a closed folder. That run belongs in a child process on tmpfs, skipped when no tmpfs can be mounted. For getFileList, I'd also like coverage for hidden folders below the top being skipped, an unreadable subfolder still returning true with its path logged, and an unreadable top returning false.